Long solid one-pixel polylines, such as the XY graph's traces, are drawn by splitting the picture into two bands of rows and filling them on two threads at once. This makes the drawing code harder to follow, keeps a thread-sharing helper alive for one caller, and forces the graph benchmarks to measure whole-process CPU against wall-clock time. We want polylines drawn on the calling thread again, segment by segment, with exactly the same pixels and dash phase as today. The graph code and benchmarks should no longer assume the drawing is shared between processors.

Today `Canvas::CosmeticPolyline` takes a fast path when the pen is solid, there is pixel data and the clip is a single box. It first advances `phase` by each segment's longer extent. When there are at least `SPLIT_SEGMENTS + 1` points and the bounds are tall enough to halve, it splits `m_bounds` at the middle row. `SideThread::RunBeside` then runs `WriteSolidPolyline` over the upper and lower bands, and the two written boxes are fed to `Touch`. When the fast path does not apply, the method just calls `CosmeticLine` segment by segment. The line geometry lives in a `LineStretch` class, alongside `PixelTarget`, `WriteSolidStretch`, `IsDashed` and an `Include` helper. Much of that exists only so the geometry can be rerun against a band instead of the clip bounds.

I want to drop the banded path rather than tune it, because the drawing should not have to reason about threads at all. The alternative the code suggests is to keep `CosmeticPolyline` single-threaded but keep the shared `LineStretch` machinery. Without the second caller that machinery earns nothing. So I fold the stretch computation back into `CosmeticLine`. It works out the major axis, step signs and `MinorStepper`, and clips the step range by the major bounds and then by the minor entry and exit through `FirstStepOfMove`. It returns early on an empty stretch. A single solid box goes to `WriteSolidLine`. Otherwise it walks the steps with `InClip` and the dash test. Finally it touches the box spanned by the first and last pixels, which bound the rest because both coordinates are monotonic. `Touch` absorbs `Include` directly. It ignores an empty incoming rect, and when `m_damage` has `right <= left` it replaces it outright. That check only looks at the horizontal extent. This is probably fine if the damage box always starts fully empty, but it is worth confirming.

The dash phase is the main edge case. `CosmeticLine` advances `phase` by `n` before any early return, including for off-screen or fully clipped segments. So the calling loop in `StrokePath` advances the phase exactly as the removed upfront summation did, and the closing segment for `closed` still follows. Zero-length segments add nothing and draw nothing, as before.

Other code has to follow. The header loses the `CosmeticPolyline` declaration. `StrokePath` loops over `CosmeticLine` itself. In the graph's `DrawPolyline`, one-pixel lines are no longer drawn whole so the raster can share them. Every width goes back to `POLYLINE_PIECE` pieces. The `SideThread.h` include goes. Whether `SideThread` has other users still needs a look, and it can probably go if not. `CDRK::ComputeLoggedMeasures` used `platform::core::UsableProcessors()`. I give it a local `UsableProcessors` based on `sched_getaffinity`, falling back to `hardware_concurrency` with a minimum of one. That leaves `Processors.h` probably unused, which I should check before removing it.

The XY benchmarks `XYTwoRuns` and `XYWholeRun` no longer need `MeasureProcessCPUTime()` and `UseRealTime()`, since nothing runs beside the main thread. The file comment about sharing lines between two processors goes as well.

For tests, the existing `LongOnePixelPolylinesAreThePixelsOfEachSegmentByTheRule` already checks every pixel against the per-segment rule. It covers a random walk with zero-length, one-pixel and off-picture segments, under no clip, one box and two boxes. It should keep passing unchanged. I only reword its comment, since it no longer exists to exercise bands and the one-box case is now simply the quick path. The octant rounding test keeps covering the folded-in geometry.